The main window's client area shows the editing surface with no frame: the top and left edges have no shadow line, and the square between the scroll bars is left unpainted. That corner should look like a native window's. Beside a visible status bar it should be plain button face. Without the status bar it should carry a size grip. The colours should follow the user's colour scheme.

Today OnPaint only copies the off-screen bitmap onto the surface, inset by one pixel on each side, and then does the first-paint caret work. The one-pixel border on the top and left is never drawn, so whatever was there before shows through. The corner square between the bitmap's right and bottom edges is also never drawn, at size.width, size.height and ScrollBarSize across. To draw the shadow I need the client size from window_, and I will run a polyline from the top right, to the origin, to the bottom left. The canvas has no way to name a system colour or to draw a grip. So I am adding system colours that the GDI backend resolves at draw time, which keeps them in line with the scheme, and a DrawSizeGrip on the canvas interface.

The grip only makes sense when the status bar is hidden, because otherwise the status bar's own grip sits in that corner. So I branch on statusbar_->Visible(): fill with clBtnFace beside the bar, draw the grip without it. Every canvas implementation needs DrawSizeGrip, including headlesscanvas, which records a new drawop kind, and the wrapper in the vwcommon test. The startup test should pin the operation count, the polyline's points and pen colour, and the filled corner rectangle.